The safe-save tests repeat themselves: a separate test builds a second hard-linked file only to check that a shorter text cuts the file in place. Fold that check into the existing hard-link test so the suite stays lean without losing coverage.

Today ShorterTextCutsTheFileInPlace makes its own temp folder, writes a long text to a.html, hard-links b.html to it, saves "short" through WriteDocumentFile and reads b.html back. HardLinkedFileKeepsEveryNameInStep already has a, a linked b and a rescue folder. By its end, a good write of "new text\r\n" has left both names on one inode, with nothing in rescue. So the shrink check needs no fresh setup. I can save "short" to a through the same rescue folder and expect Read(b) to be exactly "short".

The one thing to watch is that the second text is really shorter than the first. "short" is shorter than "new text\r\n", so any leftover tail from an in-place write that does not truncate would show up in b. I keep ASSERT_TRUE on the write result so a failed save stops the test. A short comment marks where the shrink case starts, since it no longer has its own test name.